The shape decoder turns flashed apertures such as circles, rectangles, ovals, ellipses and thermals into polygon point lists. It has no way to produce donut shapes yet, meaning an outer outline with a hole cut out, and it cannot produce moire targets either. Rectangle, square, rounded-rectangle, square-with-round-hole, circle, oval and ellipse donuts are needed, plus moire rings with a crosshair. Each must come out as one outline with its hole, or as separate polygons for the moire, and respect the same capacity, start index and rotation conventions as the existing shapes. Without this, those apertures cannot be rendered or processed.

Today most of the decoder's public methods each build one filled outline. The oval and ellipse builders do all their work inside OvalToPolygon and EllipseToPolygon and write straight into the caller's array. They check the room, build a quarter, mirror it, turn it and then Emit. Rectangles, lines and arcs already have private Core variants that append into a TDynFPoints. So there is a pattern for building a shape into a buffer without emitting it, but ovals and ellipses do not follow it. A donut needs two outlines, outer and inner, in memory before anything reaches the array. That is the gap.

I plan to split OvalToPolygon and EllipseToPolygon into OvalCore and EllipseCore. These take the room and append to Out. The public functions keep only the room check and the Emit. In EllipseCore the equal-radii case now calls CircleCore instead of CircleToPolygon, because the core must never write to the caller's array. OvalCore records the starting size of Out as Base and turns only from there. That way it can append after points already in Out. The old code always turned from index 0 of a fresh vector.

For the hole I want one shared helper, MergeHole. It hands the outer and inner outlines to M2dPolygonManager->MergeOutInnPolygon, so the manager's bridge type and gap rule apply the same way as elsewhere. It falls back to the outer outline alone when the inner one is empty, and it reports failure with false. An empty inner outline is exactly what should happen when the line width equals the half size: no hole. I could instead hand-stitch a bridge cut per shape, but that would duplicate logic the polygon manager already owns and could drift from its settings. The four rectangular variants (rect, square, rounded rect, rounded square) share one RectDonutCore, with CornerRad zero meaning sharp corners. The inner corner radius is CornerRad minus aLineW, and the inner corners go square when that is not above zero. The documented orientation is counter-clockwise outside, clockwise hole, starting at the outer top-left vertex. I need to check that MergeOutInnPolygon's output actually keeps that; I may have to reverse the inner outline before merging.

The moire target follows the thermal's multi-polygon convention. It writes into one array and fills PolygonStartIDs, here with aMorRingNum + 2 entries: the rings, then the horizontal and vertical bars. Rings are laid out from the outer diameter inwards, each aMorRingThickness wide and aMorRingGap apart. A ring too thin for a hole becomes a disc. The bars turn by aRotDeg but the rings do not, since they are round anyway. Bar ends follow aMorCrossHairEndType, so the square and round line cores can be reused.

Edge cases to cover: a line width larger than a half size, or not positive, must give nothing. Likewise InnR of at least OutR, or InnRad of at least OutHalfW for the square with a round hole. Non-finite inputs must give nothing too. The cores already return on non-finite values. Room has to be split between the two outlines plus the bridge points, so each core needs a budget that leaves space for the other. Moire rings that do not fit within the diameter, and bars with zero length or width, produce nothing.

Tests should pin down several things. The oval and ellipse outputs must be unchanged after the refactor, including rotation and the equal-radii circle path. Each donut should have outer counter-clockwise and hole clockwise orientation, start at the top-left outer vertex, and have an area equal to outer minus inner. A line width equal to the half size should give just the outer outline. Output must stay within capacity. Moire tests should check the PolygonStartIDs count, the ring-to-disc fallback, and that only the bars rotate.